The serial simulator stamps an answer's time when the request is recorded, which can be well after the answer's last byte was written. Tests that check when the peer finished answering therefore see late times and compute wrong waits. Answer times should reflect when the answer actually ended.

Today SimAnswerTimes::Note takes Clock::now() inside itself, and SimSerialServer::Record calls it after the request is handled. For the serial server, that moment can lag the end of the reply, since the answer's bytes are written through WriteAll before recording. So the recorded "done" time drifts later than the line really was. The fix is for Note to take the end time from its caller. SimSerialServer can keep a serving-thread-only lastWritten_, updated on every successful write in WriteAll, and pass it when answerBytes_ > 0. A request that got no answer ends at the moment it is recorded, so now() is still right there. The gateway has no better moment, so it passes Clock::now() itself.

Once the end time is the last write, the test adapter's Wait must not add the line time of the whole answer. The unit writes an answer in one piece, so only the ACK and the frame head (three bytes) come before the end. A test should pin that the noted time matches the last write, not the record call.